The settings lists show encoder profile, quality and mode names in English, with "FPS" and "Kbps" hard-wired, whatever the interface language is. Users of a translated build should see these option lists in their language. Stored settings and the English names used elsewhere must stay unchanged.

Today the option tables hold the profile, quality and mode names as char16_t literals, and the Get...Name accessors return them as-is. The settings tab formats frame rates itself with a literal " FPS", and the bitrate lists probably work the same way with "Kbps". None of this goes through a translator, so nothing can be translated. Settings store only indices, so the names never need to be stable text on disk. I keep the English source in the tables as plain char strings marked with QT_TRANSLATE_NOOP under one "OptionTables" context, so lupdate picks them up. GetProfileName and the others keep returning English. I add Get...Text accessors that translate at call time. Building the number-plus-unit strings there, with the same padding widths, keeps the UIs from hard-coding the units.

The header declares the new accessors next to the count and name functions. The settings tab then fills its combos from them; the frame-rate list is one such caller. Other UIs that list these items probably need the same switch. Out-of-range indices go through the same Item lookup, so they behave as they do now. Tests should check that the Text accessors match the English names with no translator loaded. They should also check formats such as "25.00 FPS" and " 1000 Kbps".